Fonts, pens and brushes share their GDI objects through a function-local static table in each tool's handle getter. At program exit these tables are destroyed like any other static. A tool that is still alive at that point, for example a global or a static, or one owned by an object torn down late, may still hold a handle from a table that no longer exists. Shutdown should not depend on the order in which statics are destroyed. The shared objects must stay valid for as long as any tool might still use them, up to the very end of the program.

Today TFont::Handle, TPen::Handle and TBrush::Handle each keep a function-local static TSharedToolObjects, and they fill FHandle through shared.Get with a lambda that creates the GDI object on a miss. The comment says a shared object acts as a stock object: deleting it does nothing, and it lives as long as the program. That promise only holds while the table is alive. A local static is destroyed at exit in reverse order of construction. A TFont, TPen or TBrush with static storage, or one released from another static's destructor, can therefore outlive its table. If its release or anything else touches the shared object after the table's destructor has run, the result is undefined. The destructor probably deletes the GDI objects, or at least frees the map, and either is a problem.

The simplest fix is to heap-allocate each table once with `static auto* shared = new ...` and never delete it. Initialization is still thread-safe as a local static, but no destructor is registered, so the table outlives every tool. I could instead try to control destruction order, or reference-count the tables from the tools. That adds machinery for a problem that only exists at exit, and the OS reclaims GDI objects and memory when the process ends anyway. The cost is an intentional leak that leak checkers may report. I extend the header comment to say the tables are never destroyed and why, so nobody "fixes" the leak later. Call sites change only from `.` to `->`.

It is worth checking that nothing else in the project reaches these tables, and that TSharedToolObjects does not rely on its destructor for anything beyond freeing. A useful test holds a static TFont, TPen and TBrush with handles taken, lets the program exit, and checks that there is no crash and no use of freed memory.